talreg and its .reg import and export mishandle non-ASCII text on a UTF-8 desktop. When an engineer types a key, value name or string such as "Prüfstand" or "Größe", the UTF-8 bytes go into the registry as they are. But the store keeps 8-bit Latin-1 text, which is what every other program reads. Query output and exported files show those stored bytes raw rather than as the characters they stand for. Typed text should be stored in the form programs read and shown and exported as typed. A character that 8 bits cannot hold should be refused by name, with nothing written.

Today Parse takes the raw file, turns it into UTF-8 with ToUtf8, and splits it into logical lines. After that, the key paths, value names, classes and quoted strings go to the registry as UTF-8 bytes. ExportRegText works the other way: it hands back whatever the store holds, byte for byte, so a Latin-1 "ü" lands in a file that calls itself UTF-8. The command-line side has the same mismatch. So the bug is that nothing converts between the store's 8-bit form and UTF-8 at the edges. Stored names then never match what other programs write, and output shows broken characters. SameText also leans on strncasecmp, which depends on the locale. Under a German user locale that can fold bytes differently, so I'll switch it to EqualsNoCase from the C-locale text header.

I'll convert at the boundary, not inside the parser. Once the lines are split, I run each logical line's text through ToStoreText and replace it with the 8-bit form. The parser and Apply then see exactly what the store holds, and names compare as stored. I don't want to teach ParseData or the section parsing about UTF-8. That would spread the conversion across every kind of token. It would also risk converting hex data, which must stay the raw stored bytes. Hex digits are ASCII, so converting the whole line leaves them untouched. The conversion has to come after splitting lines, because the line numbers are what the errors report.

A line holding a character outside Latin-1, such as "Ω", can't be stored. I'll throw a separate UnfitLine carrying a message that is already UTF-8, built by UnfitTextMessage. It stays apart from ParseError, whose text quotes the file in its stored 8-bit form. ImportRegText then converts ParseError text back with FromStoreText, and uses the UnfitLine message as it is. Because this throw happens in Parse, before Apply runs, nothing is written when a line doesn't fit. That is what the tests need. The same reasoning covers Apply's "cannot write" message: op.key is stored text now, so it goes through FromStoreText before it joins the error.

For export, the key the user typed is UTF-8. After SplitRootedKey, I convert subKey to store form before opening it. If that fails, I report the unfit key by its typed spelling and stop. Once the walk finishes, I convert the whole produced text with FromStoreText, so each stored byte appears as the character it stands for. Hex lines are ASCII and come through unchanged, which keeps hex(7) data as the stored bytes. One point needs care: ToStoreText is given a copy of subKey and also writes into it, so the copy has to be made before the output is written.

Other files need matching work. talreg's ParseKey and value handling must convert typed names and data, and DataText must show strings through FromStoreText. The header comment should say that files are UTF-8 while the store is Latin-1. The store_text helpers themselves still need a look, to confirm what UnfitTextMessage reports.

A test should run under a German locale and add "Prüfstand" with "Größe" = "Ä1,5" and a multi-string "µ\0°C". It should check the stored bytes are Latin-1, that query output matches what was typed, and that the export is UTF-8 with hex(7) bytes unchanged. The export should import back to the same stored bytes. It should also check that "Ω" in a key, value name or data is refused by name, with an error naming the text, and that nothing is created.